Users can skip a planned occurrence of a mail in the plan window, and an occurrence already sent early should not go a second time. Today the scheduler ignores both. A skipped occurrence still goes at its time, is caught up at a start or after sleep, and can come back as a retry after a failure. Skipped or sent-early occurrences should never be sent, and each pass-over should be logged once. The saved record of these marks should also drop days that have passed, so the save file does not keep growing.

The scheduler builds its runs through DueScan, which is constructed from the store alone. It walks every enabled setting on a day and adds each send time that falls in the span. Nothing consults the store's marks, so a skipped occurrence is planned like any other. That holds at its own time, in a start-up catch-up, and after a wake-up. RetryQueue::planDue has the same gap, so a failed mail the user then skipped would still be retried.

My plan is to give DueScan the ActivityLog as well, so that scan_ is built from store and log. In scanDay it looks up a mark by slot, by the day the mail actually goes on, and by its time. Any match is passed over with a level-1 line. Keying on the send day means a Friday mail moved to Thursday by its holiday rule is skipped by a Thursday mark. In the retry path only Skipped counts, because a sent-early mark's retry belongs to the early send.

Pruning goes into the header save. saveLastCheck's body moves into a new saveQuietly so that other save paths can share it. The prune boundary is the stored lastCheck, but it is pulled back to guard_.examined() when that is earlier or when lastCheck is invalid. Otherwise a clock that ran ahead for a while would drop marks for days the runs return to once the clock is correct again. The store is written only when the marks actually change, and lastCheck is restored to its in-memory value afterwards. Tests should pin down that a skipped Thursday occurrence of a Friday mail is not sent in three cases: at its own time, caught up at a start, and after sleep. Other send times must still go, and the skip must be logged once.